Two programs that change the same settings file can each save their own copy over the other's keys, so settings get lost. The quick-login password is saved into that file, and the file may be readable by other accounts on the computer. Writes should not lose each other's keys. A saved password should leave the file readable by its owner only, and the program should be able to tell when that could not be done.

Today a write loads the file, changes it in memory and saves it. An IniUpdate does the same, only from its start to its commit. Nothing stops a second program from reading and saving in between, so the last save wins. I plan to hold a QLockFile named after the settings file with ".lock" for each read-change-save. I will poll with tryLock(0) at an even pace rather than use QLockFile's own wait, whose pauses double, so a waiter can miss the short gaps a busy writer leaves. The wait is 5 seconds, after which the write fails with IniError. A lock left by a dead program is taken over, and one held for more than 30 seconds is treated as stale. A folder that cannot take a new file gets no lock, and writes there go on as before.

The password problem is that a rewritten file keeps its owner and mode, which may be 0644. I plan a writeSecret call that, on Unix, chmods the file to the owner's bits before the replacement is written. That only works where this account owns the file. For other cases, readableByOthers reports the result, so the connect form can warn the operator once per session. Tests should pin down that 0644 becomes 0600 on a single write and that 0664 becomes 0600 only at commit in an update. When run as root, a test should check that a file owned by another account keeps its owner and mode 0644 and still holds the new value.